The batch-rename tests use very generic GoogleTest suite names: NewName, Template, Sanitize, Duplicates, ExifDate and the Metadata fixture. In a test binary that links many suites, names like these can collide with suites in other areas, and they make filtered runs and failure reports hard to read. Nothing in them says they belong to the rename feature. Each rename suite should get a name that clearly ties it to that feature, so it can be selected alone and cannot clash with unrelated tests. Test behaviour must stay exactly the same.

Right now the rename tests declare suites with bare names: TEST(NewName, ...), TEST(Template, ...), TEST(Sanitize, ...), TEST(Duplicates, ...) and TEST(ExifDate, ...). The metadata tests use a fixture class called Metadata with several TEST_F cases. GoogleTest puts suite names in a single registry for the whole binary. Metadata is also a C++ class at namespace scope. If another test file in the same executable defines a Metadata fixture or a Template suite, the result could be a link-time clash or a mixing of suite names. Either way, a filter like --gtest_filter=Template.* would pull in unrelated tests.

The simplest fix is to put a common prefix on every rename-related suite: RenameNewName, RenameTemplate, RenameSanitize, RenameDuplicates, RenameExifDate and RenameMetadata. I could instead wrap the tests in a named namespace. That would avoid a C++ symbol clash for the fixture class, but GoogleTest suite names are still global strings, so the filter and duplicate-registration problems would remain. A prefix deals with both issues. It also makes Rename* a natural filter for the whole feature.

For the fixture, renaming the class is the whole job, because TEST_F takes its suite name from the class name. Every TEST_F(Metadata, ...) must switch to RenameMetadata together with the class. A missed one would not compile, and that is a useful check. The fixture's members, such as the at() helper, m_dir and m_service, stay as they are. The anonymous-namespace helpers such as settingsFor, fixedClockService, entryAt and local already have internal linkage and need no change.

Test names inside each suite stay the same, for example ExampleTable, StepsAndTheirOrder and HeicPixelSize. The assertions and case tables do not change, so there is nothing new to check in terms of behaviour. It is probably worth searching the build and CI configuration for gtest filters or ctest labels that mention the old suite names. If something filters on NewName.* or Metadata.*, it would quietly select nothing after the rename, so those references need to be updated too.

Verification is mostly structural. The binary should build, --gtest_list_tests should show the rename suites only under their Rename-prefixed names with the same case names, and every case should pass as before. That includes HeicPixelSize, which skips when heif-enc is missing.